When playback jumps while a take is recording, whether by a position jump or by the A–B loop wrapping back past the second marker, the engine stops recording and plays on. The panel still shows "Rec" pressed, and the strips do not reload to show the finished take. After such a move, "Rec" should come up and the strips should reload whenever the move ended a take.

Right now GoTo formats the time, tells the engine to move through CallEngine, and always emits RefreshRequested(false). The loop wrap in Tick bypasses even that: it moves the engine with its own CallEngine call to Mixer->SetPos_ms and requests no refresh at all. The engine ends a take when it is moved mid-recording. The panel never checks for this, so rec_ stays checked over a take that is no longer running, and the strips keep showing what they showed before the take.

I'll put the engine move into one private MoveTo that both GoTo and the loop wrap call. GoTo keeps its time-field update. MoveTo samples Mixer->IsRecording_b() before and after the move. It unchecks rec_ only when recording went from on to off, and it passes that same flag to RefreshRequested. A plain move during playback therefore still asks for a light refresh and not a reload.

I'm comparing before and after rather than just testing "was recording" because the take only counts as ended if the engine has actually stopped recording. The header comment on GoTo also needs updating.

The test should pin down three things. A GoTo during playback alone gives "playing refresh" with Rec up. A GoTo while recording gives Rec up and "reload". A Tick past marker 1 with the loop on and recording gives the same reload.